The fuzz target that tries every caret of a text only checks that the comment search with remembered state agrees with a fresh search. The editor now reads more of the markup around the caret, not just whether it sits in a comment, and reuses what it read at earlier carets. The fuzzer should confirm that this reuse never changes the answer at any caret.

Today the loop keeps a TCommentState and, at each caret from 0 to n, compares InsideComment with that state against InsideComment without it. That covers only the comment question. The markup reading in tools/MarkupScan.h now answers more: where the caret is placed, the less-than sign that matters, whether a tag is open, and the tag's name. A stale or wrongly advanced cache could corrupt any of these, and the old check would not catch it. So I replace the comment state with a TMarkupScanCache carried across carets. At each caret I call ScanMarkup twice, once fresh and once with the cache, and require that Place, Less, TagOpen and TagName all match.

I compare field by field instead of adding an equality operator just for the fuzzer. Carets run forward in order, so the cache always sees growing positions, which is the pattern the editor likely uses. Caret n, at the very end of the text, is included. The input-size limit and the EndTagAfterGreater and completion checks stay as they are. I also update the header comment to describe the new check.